When a data grid is bound to a memory table, it behaves like any other dataset grid. It shows only the link's small buffer of records, and the scroll bar reflects that buffer instead of the whole table. With a view of 10,000 records, the user cannot drag the thumb to any record or see where they are in the table.

The grid should treat every row of the table's view as a grid row. Rows should be read without moving the table's cursor, so record numbers, values and row stripes come out right. The current row should follow the table. The thumb and the wheel should reach any record. When the visible area is not filled, the table should be asked for more records.

Today the grid ties everything to the data link's buffer. `CurrentDataRow` returns `ActiveRecord()`. `UpdateRowCount` sizes the grid from the buffer. The indicator, the record-number cell and the data cells compare the row against `ActiveRecord()` and `RecordCount()`. `WMVScrollZk` and the wheel handlers move by whole buffers or by one record. Grouping already departs from this through `GroupingWorks()`, with its own row count and scroll handling, and it reads rows by instant read. A memory table without grouping has nothing comparable. The cause is that the grid has no idea of "rows of the table's view" apart from the buffer.

I follow the grouping precedent. I declare a small set of queries: `UsesMemTable`, `UsesMemTableRows`, `SourceRowCount`, `IsCurrentDataRow` and `ExtendedScrolling`. The shared painting and navigation paths call these instead of `ActiveRecord()`, and each entry point (`Scroll`, `SyncCurrentRow`, `UpdateRowCount`, `UpdateScrollBar`, `WMVScrollZk`, the wheel) branches early to memory-table code in its own source file. I do not rewrite the buffer logic, because ordinary datasets must keep working unchanged. `GoToCell` and `RecordChanged` then go through `CurrentDataRow()`. For memory-table rows that means the table's current view row from `GetInstantReadCurRow`.

Several edge cases need care. View events insert and delete rows, so the row count has to change while the current row stays on its record. That is the job of `SetRowCountKeepCurrent` and `MemTableViewEvent`. The top row must be clamped to the data rows and to the largest top row that still fills the grid, so `SafeMoveTop` can also answer that limit without moving. Fetching records for empty space can re-enter the grid, so a `FFetchingRecords` guard is needed.

The tests need to pin down several things. With 10,000 records, the row count should be the top data offset plus 10,000. Reading arbitrary rows should leave `RecNo` untouched. Stripes should alternate on rows that are not current. The thumb should reach any record, and the wheel should scroll. Fetches for empty space should be recorded.